In numeric mode the graph window's readout and the scale label always use the configured unit, kB/s or kbps. On fast links the numbers grow too long for the text to fit: the readout overflows the window and the max-value label overflows its strip. Each of these texts should stay in the configured unit while it fits. When it doesn't, it should move to the next larger unit (MB/s or Mbps, then GB/s or Gbps, at 1024 per step). If nothing fits, it should use the largest unit.

Today `ReadoutText` calls `FormatSecond` or `FormatAverage` with the effective rate unit. `DrawScaleLabel` calls `FormatScaleLabel` in the same way. Neither checks the width of the result. The formatting functions take `%3.1f`/`%5.1f`-style widths as minimums, so a rate near four billion bytes per second produces a long string. The readout then runs past the window and the label runs past the strip.

My plan is to let the unit be chosen by step. I'll extend the private helpers `UnitText` and `Divisor` with a step argument: the base divisor (1024 for bytes, 128 for bits) is multiplied by 1024 once per step, and the step is clamped to the available range. The new formatters take raw bytes per second and a step. Both drawing paths then try steps in order and stop at the first whose text fits. For the readout, "fits" means an advance of at most `ClientWidth() - 4`. For the label, it means an advance plus one of at most `FGraphHeight`, because the label runs along the graph's height. If nothing fits, the loop leaves the last step, which is GB/s or Gbps.

Measuring real pixel width with `QFontMetrics` handles proportional fonts, unlike counting characters. For the readout I need bytes per second before any scaling. For the average I compute hour totals over `HourSeconds` myself, using one second when `HourSeconds` is zero so I don't divide by zero. The test should cover both units, a small rate that keeps kB/s, huge rates that step up, and the measured width staying within 217 − 4. It should also check the GB/s fallback in a 60-pixel window and the exact strings from the two new formatters.